Editing a cell in a query grid can fail inside a field's own hook, for example when a worked-out sum goes beyond what Money can hold. Today that failure is not handled the way a refused edit is. The user should get a readable error message, and the typed text should stay in the cell's editor, the same as when the database refuses a value.

At present QueryTableModel::setData handles an fb::Error by showing e.userMessage(), emitting editRefused(index) and returning false. The catch just before it also returns false, and given the includes it is probably for UserError. Money's arithmetic now throws MoneyOverflow, a std::overflow_error whose what() is a Russian message in UTF-8. A field hook that computes a derived value, such as quantity times price, can throw it, and so can any other std::exception. None of the existing handlers catches these, so the exception escapes the model into Qt's item-view code, and the edit is neither shown as refused nor explained.

I will add a catch for std::exception after the fb::Error one, so the specific handlers still win. It shows ErrorText(e), from core/ErrorText.h, which probably turns what() into a QString. I use that instead of calling what() directly so the UTF-8 decoding happens in one place. Like the fb::Error path, it emits editRefused so the editor keeps the text. A test should trigger an overflow in a hook and check three things: setData returns false, editRefused fires, and the Russian message is shown.